When the session bus is hung (the daemon accepts the connection and never answers), the application never opens its window. It sits at startup waiting for a bus that will never reply. Notices are an optional extra, and most runs never post one. A broken or stalled bus should not stop someone from using the application. The window should open promptly no matter what state the session bus is in. Nothing should talk to the bus until a notice actually needs to go out. A regression test should guard this.

Today the freedesktop notice sink grabs the session bus in its constructor. It calls QDBusConnection::sessionBus() and, when that reports connected, subscribes to ActionInvoked on the notification service. The sink is built as the application starts, so this runs on the way to the window. The calls themselves are already sent with asyncCall, and the comment says a slow service never holds the window. That holds for the Notify call, but connecting to the bus is synchronous: it waits for the bus to answer the handshake. Against a daemon that accepted the socket and went silent, that wait has no useful end, and the window never appears.

I don't want to put the connection on a thread or race it against a timer. The simpler fact is that most runs post no notice at all. So I defer reaching the bus until the first post(). I hold the connection in a std::optional<QDBusConnection>. A private connected() helper fills it on first use, hooks up ActionInvoked if the bus is connected, and reports isConnected(). The constructor collapses to inheriting NoticeSink's. This still blocks if a notice is posted while the bus hangs. But that happens later, and only when there is something to say, and making the handshake itself non-blocking is more than this needs.

withdraw() must not be the thing that first touches the bus. If nothing was ever posted, nothing needs withdrawing, so it returns when m_bus is empty or not connected, instead of calling connected(). Every other use of the connection switches to m_bus->. ActionInvoked is only subscribed once a notice has gone out, which is fine, because there is nothing to activate before then.

For the test I need a real hung bus and a real process, because the block happens during application startup. In the WindowTest suite I bind a Unix listening socket in a temporary directory and never accept or read from it. The kernel still completes connects to it, which is exactly the hang. I point DBUS_SESSION_BUS_ADDRESS at it as unix:path=…, set HOME to the temp dir, use the offscreen platform, and start the CORVELLA_QUIT_PROBE binary. The probe needs a new mode: with QUITPROBE_OPEN_ONLY set, it exits with status 0 on the first event-loop turn once a window holding a PatchController exists, instead of toggling the patch. The test waits Waits::scaled(20000) for the process to finish, kills it if it has not, and then checks that it finished, exited normally and returned code 0.

The sun_path length needs a check before the memcpy, since a long temp path could overflow it. A scope guard closes the socket, and the temporary directory cleans up the socket file. Forwarded channels keep the probe's output visible if it fails.